Applying the lab layout to an installation folder that does not exist yet fails straight away, because the folder cannot be opened. This happens for a fresh install where the layout is chosen before anything has been placed in the target folder. The layout step should instead create the installation folder, including any missing parent folders, and then carry on exactly as it does for an existing one. If the folder truly cannot be created or opened, the existing error should still be reported. Whitespace in the file should also match the project's formatter.

Today applyLabLayout looks up the group entry, then turns the installation folder into a clean absolute path, root. It opens root with open() using O_RDONLY, O_DIRECTORY and O_CLOEXEC. Every later step works through that rootHandle. It uses openat with O_NOFOLLOW for the subfolders, fstatat for entries, and probably closeInstallationFolder to set the owner and mode of the folder. If root is missing, open() returns a negative handle and the function takes its rootHandle < 0 error branch. So a layout requested before the first file lands in the folder never gets applied.

The simplest fix is to call QDir().mkpath(root) just before the open. mkpath does nothing when the path already exists and creates any missing parents, so callers with existing folders see no difference. I don't check its return value. If creation fails, for lack of rights or because a file sits at that path, the open fails next, and the existing rootHandle < 0 branch reports it. That keeps a single error path. Creating the folder with a raw mkdir through the handle-based calls would only cover the last path component and adds nothing here, since the folder is opened by path anyway. Any parents that mkpath creates get the default mode under the process umask, and the layout code does not revisit them. The root itself is probably fixed up afterwards by the installation-folder step, which forces ownership to root and strips group and other write access.

In the same pass I want the file to match the formatter. The empty-initialised struct stat declarations get spread over separate brace lines, and the long openat call in the subfolder loop gets re-wrapped. These are whitespace only, with no change in behaviour.

A test should call applyLabLayout on a path whose last folder, and ideally a parent as well, does not exist. It should check that no open error comes back and that the folder exists afterwards with the expected mode. A second case should point at a path blocked by a regular file and expect the existing error. Because the function chowns to root and needs a real group, such tests probably need elevated rights, and that still needs a look.